A ReinitializeDevice password encoded as a UCS-2 character string is treated as malformed service data and rejected, even though UCS-2 is a character set BACnet defines. It should decode like other supported passwords, while character sets that still cannot be read keep being rejected.

In RejectMalformedServiceData, the case "password in UCS-2" feeds kReinitializeDevice the octets 09 07 1B 04 00 61. That is the state tag, then a three-octet password with charset byte 04 and the two octets 00 61. The test expects a rejection, which pins UCS-2 as unsupported. Once the password decoder reads UCS-2, probably by converting it to UTF-8, that case turns into a valid request, and this test would fail for the right reason. I don't want to just delete it, because the rejection path for an unreadable character set still needs coverage. So I keep the same octets and change only the charset byte to 02, JIS X 0208, which stays unsupported, and rename the case to match. Keeping everything else fixed means the charset byte is the only thing under test.

A positive test belongs next to this, probably among the well-formed service cases. It should check that 1B 04 00 61 decodes to the password "a". I also want to check how the decoder treats a UCS-2 string with an odd number of octets, since two octets per character is the natural malformed case. That edge still needs a look and possibly its own rejection case.